The code calls the household id `setaiId`, a romanized Japanese word taken from the database column SETAI_ID. That mixes languages in an English codebase and makes signatures harder to read. The struct fields, parameters, signals and tests should all use the English name household id. The SQL column names stay as they are.

Today `HouseholdItem` and `Relatives::Household` expose a `setaiId` field. Functions such as `Households::markDeleted`, `shiftHousehold`, `repairRelationStarts`, `GenogramLoader::loadScene`, `addOtherRelated`, `openHousehold` and several signals take a `setaiId` parameter. Meanwhile the window state already calls the same value `m_state.householdId`, so the name changes at every boundary. I rename the fields and parameters to `householdId` everywhere. The SQL text still uses SETAI_ID, because that is the stored schema and renaming it would break existing case databases.

This is a pure rename with no change in behaviour. The field rename is what forces edits at the use sites: `HouseholdListPanel::reload`, `AddMemberPanel::addRelative` and these household tests, which read `list[1]` and `list.front()`. Any other reader of the two structs probably needs a look too. The tests need no new assertions. They only have to compile against the new field name, and they keep checking the same ids and the DEL_FLAG of the deleted household.